The evaluator and its bind scopes get memory in different ways. The built-in evaluator uses nothrow new and delete, and the symbol tables use malloc and free. So nothing can make their allocations fail on purpose, and the out-of-memory paths, like a PUSHBIND that gets no scope, go untested. All of it should come from the kernel's one allocator.

Today the built-in evaluator is created with new (std::nothrow) and frees itself with delete this in Release(). BindContext takes scopes and symbols from std::malloc and gives them back with std::free. The kernel allocator has a hook to fail a chosen allocation, fail_nth_allocation, but it never sees these calls. That means the path in push() that bumps unopened_ and returns false can't be reached from a test. I'll route push(), make_symbol() and the frees in pop() and release_symbol() through allocate and release. For the evaluator I'll use create<BuiltinEvaluator>. Because the destructor is private, Release() has to call it explicitly and then release(this). It can't use delete any more, since the memory no longer comes from new.

The matching pairs matter. Every block from allocate must go back through release, never through free or delete, or the allocator's books go wrong. A test should fail the first allocation after one good push. Then it should check that push returns false, that a name bound afterwards lands in the outer scope, and that the next pop only counts off the failed push, leaving depth at 1. After that, pop closes the real scope, and a final pop returns false.